The analyze, sensitivity, advise and group commands each repeat the same setup: parse the shared analysis options, return 2 on bad arguments, then load the model, find the start criterion and decide between JSON and text output, all inside the same error guard. Because the sequence is copied four times, any change to how options are parsed or models are loaded has to be made four times and can easily drift. I want that shared flow to live in one place so every analysis command behaves the same. Output, exit codes and options must stay exactly as they are today.

Today each of AnalyzeCommand, SensitivityCommand, AdviseCommand and GroupCommand builds a QCommandLineParser and a TLoadOptions and calls ParseAnalysis, returning 2 if it fails. Each then runs a lambda under Guarded that creates a TModel, calls LoadModel and gets the start node from StartNode. Only after that do they differ. Analyze prints AnalysisJson or Table. Sensitivity runs AnalyzeSensitivity. Advise fits the node matrix and computes advice. Group walks the subtree. The format choice is always made by checking parser.isSet(JsonOption).

The need is plain duplication. The differing part is small and the shared part is the part most likely to change, such as load options or error handling. So I want a single runner, kept in the anonymous namespace, that does the parse, the guard, the load and the start-node lookup. It hands the command-specific work the model, the start node and a bool that says whether JSON was asked for.

The runner has to take the parser by reference rather than build its own. SensitivityCommand adds its all-crossings option before parsing and reads it again inside its work, so the caller must own the parser and register extra options first. I pass the work as a std::function, which means the file needs the functional header. A template would also work, but these are one-shot CLI entry points, so the indirection costs nothing and the signature stays readable. Passing the JSON flag as a bool means most work lambdas need no capture. Only sensitivity captures by reference, for the parser and its extra option.

Analyze and advise each become a single WriteOut over a conditional. Because AnalysisJson returns a QJsonObject and Table returns a QString, the two branches need a common type. So I turn both into bytes: the JSON as an indented QJsonDocument, the text via toUtf8. I still need to check that WriteOut takes a QByteArray, and that its existing JSON path also writes indented output. If it does not, the JSON format would change quietly. Sensitivity keeps its own WriteSensitivityJson and SensitivityTable calls unchanged. Group's work does not use the flag, so its parameter stays unnamed.

On ordering: a parse failure still returns 2 before any model is loaded, and everything after parsing stays inside Guarded, so load errors and errors raised by the work are reported the same way as before. StartNode is now called once in the runner before the work runs. For sensitivity that only moves the call out of the argument to AnalyzeSensitivity, so nothing should change. Advise still calls FitNodeMatrix on the start node before its WithContext call.

Tests should pin down that each of the four commands returns 2 on bad arguments, and that their text and JSON output is byte-for-byte what it was, including JSON indentation and trailing newlines. They should also check that sensitivity still honours all-crossings in JSON mode, and that a failing load still goes through Guarded's error path with the same exit code.